The command-line tool can only print a book's tree. It has no way to open an RTF file and show what the application makes of it. That makes it hard to check, script or debug rich-text handling without starting the GUI. I want subcommands `rtf2txt`, `rtf2html` and `rtf2rtf`. Each takes exactly one file and writes its plain text, HTML or re-written RTF to standard output. A wrong argument count or a file that cannot be opened should give a usage message or an error and a non-zero exit. The tool must keep working on machines with no display.

Today main builds a QCoreApplication and dispatches through the commands() table, which holds only "tree" mapped to printTree. RTF loading works through a QTextDocument, and text documents need fonts. Font handling needs a QGuiApplication, so the tool has to switch application classes. A GUI application would normally try to connect to a display, which breaks on headless machines and in CI. I therefore set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so anyone who sets a platform on purpose still gets it.

I will not give the CLI three separate loaders. I am putting the conversion into the richtext library as convertRtfFile, which returns an optional QByteArray. The CLI then only checks arguments and writes bytes. One shared convertRtf handles all three commands. It takes the command name for the usage text "使い方: kobin-cli NAME FILE" and returns 2 when the argument count is not exactly one. It returns 1 with a "cannot open" message when the result is empty. On success it fwrites the raw bytes to stdout and returns 0. Because the output is written as raw bytes rather than through QString printing, the UTF-8 from the text and HTML paths and the bytes from the RTF writer reach stdout unchanged. The plain-text path uses "\n" separators and ends with a trailing newline.

Tests should cover each subcommand on a small RTF containing non-ASCII text. They should check the exit code 2 with zero or two arguments, and exit code 1 for a missing file. They should also confirm the tool runs with no display and with QT_QPA_PLATFORM unset. The build setup probably needs to link the CLI against Qt Gui and the richtext library; I still need to check that.